The client end-to-end helpers and the setup end-to-end test each pick their own time-outs: 5, 8, 10, 15, 20, 30 and 60 seconds, and their own polling loops with different sleep intervals. On a slow or loaded machine some of these short limits run out and tests fail for no real reason. Raising one number just moves the failure to the next. I want every wait in these tests to give up after one shared limit that can be tuned in one place. Callers should simply wait for something, without choosing a duration.

Right now the automation helper spreads the timing decision across every method. connect takes a timeout_ms and runs its own loop, sleeping 20 ms between socket attempts. call defaults to 20000 ms. find_window and wait default to 10000 and ask call for their own time-out plus 5000. window_gone does the same. answer_chooser hard-codes 10000 for the chooser. client_process::ui connects with 15000, and its destructor waits 8000 for the exit. last_sms has a do/while loop with a 5000 default and 50 ms sleeps. At the bottom of the namespace sits an eventually that counts in seconds. The setup test has its own wait_until, polling every 100 ms, and passes 15000, 20000, 30000 and 60000 at various points. Nothing ties these numbers together, so each one is a separate guess about how slow the machine might be.

The fix I want is one wait limit and one polling routine, test_support::wait_limit_ms() and test_support::eventually, brought in through wait.h. connect becomes an eventually around the socket attempt. Its lambda closes the socket and returns false on failure, and returns true once the connection is made. last_sms becomes an eventually that captures the newest unused code. I stop the backward scan once code is set and make the condition "code is not empty", which keeps the newest-first order. The local eventually taking seconds goes away, and so does the setup test's wait_until. Its wait_exit(pid) polls waitpid with WNOHANG through the shared routine. shows_picture in the dialog tests loses its seconds argument.

call needs the most thought. Some requests wait inside the program: find_window, window_gone, wait and chooser all carry a "timeout_ms". The socket read then has to outlast that wait, or we give up just before the answer arrives. So when reply_ms is not positive, call waits for the request's own timeout_ms plus the wait limit. That replaces the ad hoc "+ 5000", and callers stop passing a reply time at all. A request with no timeout_ms gets just the limit. An explicit reply_ms still wins. The destructor's call(r, 3000) keeps its short reply time, because that teardown should not stall the whole limit. Its close calls keep passing 8.

find_window keeps a timeout_ms parameter because 0 has a meaning: look once. Its default becomes the wait limit rather than 10000. window_gone loses the parameter and always sends the limit. wait keeps its parameter and now defaults to the limit. client_process::wait_exit defaults to the limit as well, so the destructor calls it bare. sign_in and the dialog helpers drop their 15000.

Edge cases. The old last_sms used a do/while, so it always checked at least once, and the old eventually checked the condition before looking at the clock. I am counting on the shared eventually to check at least once too, and that still needs a look in wait.h. If it did not, a very small limit could make connect or last_sms fail without ever trying. The setup test used to allow 60 s for install and for the client coming up. With a shared limit, those steps are only fine if the limit is set generously, which is the point of having it in one place. The header comments for call, find_window, wait and wait_exit need rewording to match.

For tests, the existing e2e suites are the real check: they must pass unchanged at the default limit. Beyond that, I want to pin down two things. A call without reply_ms should return once the program answers, without sleeping out the full budget. find_window with 0 should come back promptly when no window matches, rather than waiting out the limit.